The egress relay runs as a single process, and a process in the sandbox gets at most 1024 descriptors. Each tunnel costs the relay two, so the relay runs out after about half as many tunnels as one app process can open with its own 1024. An app that holds many connections at once hits the relay's ceiling long before its own. I want the relay to carry roughly as many simultaneous tunnels as an app process can open. A client the relay cannot serve must still be refused at once and not left waiting in the backlog.

Today start_egress_relay forks twice so that the relay is a child of the sandbox's init, and the relay process runs run_egress_relay on the listener. That loop keeps a spare descriptor so it can accept and reset a connection when it has no descriptor left, and it pauses about 100 ms on lasting accept errors. The cap comes from the per-process limit. Raising the limit is probably not possible inside the sandbox, so I need more relay processes on the same listener. Two of them (RELAY_PROCESSES = 2) give about 1000 tunnels, which matches one app process.

With several processes, the old rule "reset when I have no descriptor" is wrong, because a sibling may still have room. Each process needs a budget: capacity is derived from RLIMIT_NOFILE minus reserved descriptors, halved. The processes also share a count of how many of them are full, kept in atomics in memory mapped before the fork. A process with room accepts. A full process stays out of accept while some sibling has room, and looks again every FULL_RECHECK. When every process is full, one of them accepts and resets with SO_LINGER zero. The splice pipes also consume descriptors, so the pool has to be bounded by MAX_PIPES for the reservation to hold. The header comment and start_egress_relay change with this. The intermediate child forks RELAY_PROCESSES relays into one process group, so the caller gets back a process group id rather than a pid. A larger backlog lets bursts of connects avoid dropped SYNs.

The flood probe should pin this down. When more tunnels are attempted than both processes can hold, every attempt either works or is refused at once and none hangs, and one more tunnel works after all are closed. The old hold probe probably goes away.